There are two nearly identical picture-button helpers: one in the media namespace that takes a QIcon and gives keyboard focus, and a platform one that takes a ToolIcon and does not. This drift risks inconsistent buttons. Keep one shared helper that accepts any icon, so all picture buttons behave the same.

Right now the media header declares media::makePictureButton(const QIcon&, ...). Its body sets the object name, the icon, a 24 by 24 icon size, the tooltip, the accessible name from the tooltip, and no auto-raise, and it sets Qt::StrongFocus. The platform version takes a ToolIcon enum, looks it up with toolIcon, and never sets a focus policy. So picture buttons in the customer form and the dialog button array probably behave differently under Tab than the media ones. The media copy exists only because the platform one could not take an arbitrary QIcon.

I am widening the platform function to take const QIcon& and adding StrongFocus there. Then I delete the media declaration and definition, and this header includes platform/PictureButton.h instead. Callers that pass a ToolIcon, such as FrmMSCust and makeDialogButton, now wrap it in toolIcon(). FrmSubMedDivision drops the media:: qualifier. I'm not adding a ToolIcon overload, because one QIcon signature is the whole point. A test should check the object name, the tooltip, the accessible name, the icon size and a StrongFocus policy on a built button.